Looking up an element of a module (Input, Output, Property, Action by name or index, or the Has… checks) from inside one of the module's property callbacks takes ioLock while the thread already holds valueLock. That breaks the documented lock order, in which ioLock comes first. Today a callback has to look elements up ahead of time and stash them. Such lookups should work directly from a callback without breaking the lock order.

In CallbackIoLock the constructor already handles this case for a Set or Get. If the thread does not hold ioLock, it counts how many times valueLock is held and releases it that many times. It then takes ioLock and relocks valueLock the same number of times, still inside the constructor. The lookups in the module have no such step: they build a DURVMutexGuard on ioLock straight away. I won't copy the release-and-count loop into twelve functions. Instead I'll move it into one RAII helper that gives valueLock back on construction and retakes it on destruction. CallbackIoLock and every lookup will use it.

In CallbackIoLock the helper must be declared before the guard, so valueLock comes back only after ioLock is released. That differs from today, where valueLock is retaken while ioLock is still held. As before, whatever the outer callback read is open to other threads for the duration. I need to check that the helper keeps two things: the "already holds ioLock" skip and the recursion count. The lookup doc and the lock-order note need updating to match. The test should have a set-callback find "mode" by name and Set it, with no pre-stashed pointer.